The benchmarks only measure the catalogue against a local SQLite file or a PostgreSQL server reached directly. On a local server every round trip is nearly free. So a load that sends thousands of separate statements looks almost as good as one that batches them, and that hides what users on a remote server will feel. I want the benchmarks to be able to run against PostgreSQL as if it were some milliseconds away. The tree benchmark should also report round trips alongside the number of statements. Options should still be refused with a clear reason and the usage text.

Today `leeOpciones` understands one shape only. That is an optional `--max N` in first position, then at most one argument, which must start with `postgresql://`. Anything else is rejected as "argumento no reconocido", and the server is taken at the end with `args.value(0)`. `ConexionContada` counts statements through a public `enviadas` counter that only `Execute` increments. `correTablas` runs the SQLite table and then, if a server was given, the PostgreSQL table. Nothing in it reflects how many times the client actually waits on the network.

The real need is latency. The connection can now send a `Sentencia` on its own through `Ejecuta` or a group of them through `EjecutaLote`, and it reports `Viajes()`. Counting statements therefore no longer says how many round trips a load costs. I make `ConexionContada` forward those three overrides. `EjecutaLote` adds the batch's size to the statement count. Trips are read from the real connection and measured as a difference from a baseline taken in `Reinicia()`. `Sentencias()` and `ViajesHechos()` replace direct access to the field. `bench_tree` already uses these, so the header has to change with the source.

For the distance I use a relay (`Relevo`) that sits between the benchmark and the server and delays each round trip by the given milliseconds. I choose this over sleeping inside the connection layer, because the cases run in separate processes through `casoAparte`. A relay in the parent process, with a URL rewritten by `UrlPorRelevo`, reaches all of them without touching the connection code. It also charges exactly what a real network would charge, once per trip rather than once per statement. The relay's host and port come from the server URL through `QUrl`, and the port defaults to 5432. Before the table, I print the requested delay and the best of five `SELECT 1` timings, one direct and one through the relay. A reader can then see that the added latency really appears.

Parsing becomes a loop so the options can come in any order. A small lambda reads a positive integer for `--max` or `--latencia` and handles a missing value through `args.value(1)`. It always drops two arguments, but the loop stops as soon as a reason is set. A `postgresql://` argument is accepted only while no server is set yet, so a second one is refused. The default latency is 0, and if a positive latency is given without a server, the run is refused, since there would be nothing to delay. The usage line gains `[--latencia MS]`.

In `correTablas`, with no server I return after SQLite. With latency 0 I run the plain PostgreSQL table as before. Otherwise only the relayed table runs, titled "PostgreSQL a N ms". I skip the direct table here because the point is the remote view. The relay lives inside the try block, so a connection failure still reaches the same `kt508::Error` handler. `microsPorSentencia` in the tree benchmark now binds its value and stops after 2 s, because at real latency 20,000 single trips would take too long.

A test should pin down the parsing. `--latencia 5 postgresql://…` and the same two in reverse order should both be accepted. The run should be refused for `--latencia` without a server, for a zero or non-numeric value, for a value missing at the end, and for two server URLs. For the counter, a batch of k statements should add k statements but only the trips the real connection reports, and `Reinicia` should bring both to zero.